Saving a decision table that holds a weight or points the entry refuses currently writes the file anyway. The loader then rejects that same file. Saving should refuse such a table, write nothing, and say which criterion is wrong, so the user never ends up with a file the program won't open again.

Today SaveETabelleFile takes only a path and the grid and writes whatever stands in the cells. LoadETabelleFile reads the lines back, runs FirstRefusedETabelleCell over them and refuses with "Kriterium N: " plus the cell's message. Saving and loading therefore disagree, and a table can be saved that cannot be loaded. I want one check used by both sides. So I lift the loader's refusal into ETabelleFileRefusal, which returns an optional message, and have the save call it before building any lines. On a refusal the save returns false and puts the text into an optional why, the same way the loader does. Writing the file and letting the load fail would leave a broken file behind, so that is not an option.

Callers of the save probably need a look so they pass why and show it. A test should save a grid holding a refused weight and check that false comes back, no file is written, and why starts with the right "Kriterium" number. It should also check that a valid grid still round-trips.